The dialog's UI text and spin-box bounds are written as literals in the dialog builder, and the fuzz harness keeps its own hand-copied list of button labels, check-box labels and range limits. Nothing ties the two together. If a label or bound changes in one place, the harness goes on clicking or typing stale values and quietly stops testing the real dialog. The labels for the Range and Angle rows, the Local and Supplement check boxes, the range and index bounds, and the angle ranges should each be defined once in the shared command description. Both the dialog and its tests should read them from there.

In BuildColumn1 the dialog still writes most of its text inline. It uses u"Range", u"Angle", u"->", u"(&L)ocal" and u"Supplement", and it hard-codes 0.0 and 1000.0 for the range spin box and 9999999 for the index spin box. SetAngleRanges picks between -180/180 and 0/360 with a local ternary. The command buttons and the Face and All-objects check boxes already take their labels from vexolin::kCommands and the SwitchInfo constants through Widen. Around them are these leftovers. The fuzzer mirrors them in its own kButtons table, its kChecks strings and a kRangeMax of 1000.0. The comment there says the Range spin box takes 0 to 1000, but nothing enforces that.

I'm moving every remaining literal into the shared header. The two check boxes become SwitchInfo entries, kLocalSwitch and kSupplementSwitch, each with altKey 0. That keeps them next to kFaceSwitch and kAllObjectsSwitch, so kChecks can list all four from one source. I considered plain string constants for them, but that would make the four check boxes look different to the harness. The altKey of 0 needs a comment. "(&L)ocal" has an ampersand marker, but the dialog handles no Alt+L, and a reader should not take the marker as a toggle key. The row labels get standalone constants: kRangeLabel, kAngleLabel and kAngleToLabel. The bounds become a small limits struct with low and high. That gives kRangeLimits and an AngleLimits(supplement) function that returns the same two ranges the ternary returns now, while the index cap becomes a single kIndexMax value. The dialog then calls Widen on each label, the same way it already does for the Face check box.

On the harness side, kButtons goes away. The fuzzer looks up the clicked button with FindCommand(c.command). That lookup can fail where indexing an array could not, so I add a FUZZ_CHECK for null. Labels repeat across groups, so the Click still has to pass both label and group. kRangeMax now reads kRangeLimits.high. The kRanges and kAngles sample values stay as they are. The comment claims they fall inside the bounds, and if the shared limits ever tighten, that claim needs checking again. The setup code in the harness still needs a look to see whether it sets the index spin's maximum anywhere.

The dialog's behavior should not change at all: same labels, same 0–1000 range, same index cap, same angle ranges for both supplement states. A test should confirm that every command number from 1 to 30 resolves through FindCommand to a button the toolkit can click. It should also check that toggling Supplement moves both angle spins between the two AngleLimits ranges, and that a range value at kRangeLimits.high is accepted.